Under Wine, launching a second virtual keyboard host for a pipe that already has a running host does not fail. Both processes end up serving the same pipe name, and clients are handed alternately to two separate keyboards. Only one host per pipe should ever run, and a redundant launch should exit quietly.

Right now main reads the pipe and state options, returns 64 if either is missing, and then goes straight on to create the keyboard and serve the pipe. It counts on pipe creation to keep out a second instance. Under Wine that is not enough: a second process can create what it treats as the first instance of a pipe that already exists. Clients then connect to whichever host answers, so they are split between two keyboard states. I would rather not lean on pipe flags whose behaviour differs between Wine and Windows. A named mutex is a primitive that Wine enforces consistently.

I'll build a Local\ mutex name from the pipe name, turning backslashes into underscores, because backslashes are not allowed after the namespace prefix. I'll create it with CreateMutexW straight after the argument check, before anything else is set up. If the handle is null or GetLastError reports ERROR_ALREADY_EXISTS, the process returns 0, since a host already exists and this launch is simply not needed. I'll keep the handle in a UniqueHandle for the whole of main. Ownership is not needed, only the object's existence, so FALSE is fine. A test should start two hosts on the same pipe and check that the second exits with 0 while clients keep reaching the first. It should also check that a host on a different pipe still starts.